The JSON reader that builds a tree stops at one fixed value count meant for small answers. Every caller is held to that single limit, whether it reads a short answer or a larger document that needs more room, or could do with less. Callers should set the cap that fits what they read. Separately, when an answer carries an error message, its whole text is copied into the message the launcher keeps. That message should hold only the part of the text that is fit to show.

Today `read_json` builds a `TreeBuilder` whose `count()` bumps `count_` on each value or container it opens. It fails the read once `count_` goes past the file-wide `max_tree_values`, which is 100'000. The comment on that constant is written for answers, which hold a handful of values, so the one number is really a choice for one kind of input applied to all of them. I'll have `read_json` take a `max_values` argument and hand it to an explicit `TreeBuilder` constructor that stores it in `max_values_`. Then I can drop the constant. A setting shared across all reads would bring back the same problem.

The comparison stays `++count_ <= max_values_`, so exactly `max_values` values still pass and one more fails. A cap of 0 probably rejects even a lone scalar, if `put` counts as I expect. The declaration in the header has to change, and every caller of `read_json` needs a look so that each passes a cap fit for what it reads. The answer callers probably keep 100'000.

In the event reader, the error message taken at depth 1 inside the error object is copied whole from `text`. I'll run it through `shown_part` from core/shown_text.h, so only the part meant for display is kept. Tests should pin the boundary at exactly `max_values` values and at one more. They should also check that a long or odd error message comes out as `shown_part` gives it.